On the Windows GDI backend, filled rectangles ignore the current draw mode. Merge and not-XOR fills come out as plain copies, while pen drawing honours the mode. Fills should mix with the destination the same way lines do, so that both backends render alike.

Right now DrawContext::fillRect applies the brush, builds a RECT that is inset by one pixel on the top and left and shifted by offset_, and calls FillRect. FillRect always paints the brush straight over the destination and never consults drawMode_, so merge and not-XOR modes have no effect on fills. The pen path does respect those modes, which makes the two kinds of drawing inconsistent. I will switch to PatBlt with the brush selected into the DC and pick the ternary raster op from drawMode_. That is PATCOPY by default, 0x00FA0089 (P|D) for kDrawMerge and 0x00A50065 (~(P^D)) for kDrawNotXor. The previous object goes back into the DC afterwards.

The geometry has to stay exactly the same. PatBlt takes a width and height, so I pass r.width() - 1 and r.height() - 1 from the left+1/top+1 origin, and the early return for width or height ≤ 1 still guards against empty blits. The existing test that fillRect leaves the top and left edges untouched should pin this down, and I would add checks on merge and not-XOR fill colours. The shared tests also need Windows guards around cairo- and BmpDecoder-specific checks, and should flush through window.flush().